Removing a note type returns an untyped result. Callers of it, and of similar write operations such as extending today's deck limits or editing options groups, cannot tell from the signature what a success carries. The removal should report success with a definite yes/no value, like the other editors.

Today `NoteTypeCatalog::removeType` returns the untyped `Result`. It refuses built-in types with `Result::error`. Otherwise it runs the transaction through `Operation::run<QVariant>`. The lambda rewrites the models JSON and updates the `col` row with new `ls`, `scm` and `mod` values, and it has no explicit return value. So a success carries an empty `QVariant` that callers can only guess about. The deck limit, deck maintenance and options-group code is being moved to `ResultOf<bool>`, or to `ResultOf<QString>` for `moveDeck`, so this function is the odd one out.

I will make `removeType` return `ResultOf<bool>` and run the transaction as `Operation::run<bool>`. The built-in refusal becomes `ResultOf<bool>::error` with the same message, "默认模板不支持删除". The lambda ends with `return true` after the update. A database failure inside the lambda is still reported through `Operation::run` with "删除失败".

The declaration in the header and any callers that read `Result` still need checking and updating. A test should pin down three things: removing a built-in id is refused with that message, removing a custom type yields ok with value true, and the collection row's `mod` and `scm` change.